The alert table model answers for a list the core has already changed. Between Qt's begin and end signals it has to keep its own row count and remap rows by hand, and a removed row shows no text during that window. This remapping is fragile. The model should always answer for the core's list exactly as it stands. It should get news both before and after each insertion, removal and reset, as Qt's protocol expects.

Today the core changes its list first and tells the model afterwards. So rowInserted and rowRemoved set m_pending and m_pendingRow and call beginInsertRows or beginRemoveRows while the list is already different. During that window coreRow shifts rows past the change by one, and it returns -1 for a row that was removed. data and alertRow then answer nothing for that row, and m_rowCount keeps the count the views were last told. reset calls begin and end back to back after the list has changed, which leans on the same bookkeeping. The root cause is that the core reports changes only after making them. Patching coreRow further would not fix that.

The core's observer now has before and after calls: rowAboutToBeInserted, rowAboutToBeRemoved and listsAboutToBeReset. I map these straight onto begin and end calls. rowCount, alertRow and cellText can then read m_list directly, and m_rowCount, Pending and coreRow go away. The cache needs clearing on both sides of each change, because cells fetched during the change still use the old numbering. The bridge has to forward the new calls, and it ignores the row argument on the after calls. The core test should pin down what the lists hold at each call: before an insert the list has the old count, after a remove the row is gone, and after a reset the new counts stand.